Once a command-line count starts, Ctrl-C simply kills it and everything counted so far is lost. When asked to, an interrupted count should instead stop after the last finished page and still write the partial results, with a note saying it was stopped. This matters because long runs over many sites are expensive to repeat.

This header is the command-line count observer, CliCount. It already overrides ignoreCase and blanks out setProgressValue for the CountObserver interface, which is probably where stopRequested now lives, since WindowCount is getting an override of it too. The counting loop probably asks the observer before each site. CliCount has nothing to say about stopping, so Ctrl-C cannot end the loop cleanly. The interrupt state lives in InterruptWatch, owned by runCountCommand, and the observer should not depend on it. So I give CliCount an injected std::function<bool()> in m_stop, set through setStopCheck, and stopRequested returns m_stop && m_stop(). An unset check means "never stop", which keeps runs without partialOnInterrupt unchanged. That needs a functional include.

Other work goes with it. runCountCommand wires the watch, cancels the network on interrupt and adds the stopped note to the total caption. It returns ExitInterrupted when the output is written and ExitSomeFailed when it is not. ScratchDatabase receives partialOnInterrupt. A test should pin down three things. An observer with no check never reports a stop. A check that turns true halts the count at the next site. The rows counted before that still come out.